Pages and dialogs each build their push buttons and logo pictures by hand. They set the object name and accessible name separately, and some spell the caption out twice. Every button and picture should be created the same way, so names stay consistent and accessible.

In buildResults, m_calcSheet and m_calculate are made with named(new QPushButton(caption, this), objectName, accessibleName), and the caption string appears twice. The conduit sizer and About window do the same job a third way: new QPushButton, then setObjectName, then setAccessibleName(text()). The logo widgets follow the same three-step routine with QSvgWidget. Because each page repeats this, a caption and its accessible name can drift apart whenever only one copy gets edited. I'll add shared helpers in ui/widgets.h. ui::button takes an object name, a caption and a parent. ui::picture also takes an explicit accessible name, because an image has no text to reuse. I'm not widening the page-local named() because the other pages need the same thing. Call sites keep the returned pointer when they need it for setEnabled, connect or setDefault.

Object names like btnCalc_Sheet and cmdOK must not change, because tests probably find widgets by them. Placement stays as it is. named() may now be unused for buttons here and still needs a look. A test should check that each button's objectName is unchanged, its accessibleName equals its text, and each picture's accessibleName matches the label it was given.